The parameter name `keepOpen` in the child-process start path and in the runner that wraps it reads like a flag or a request to keep something open. In fact it is a descriptor number that the child inherits under the same number: a lock that has to last as long as any process of the run can write. Someone reading a call site or the header comment can easily misread what the argument is. The name should say plainly that this is a descriptor handed down to the child, and it should read the same from the runner down to the code that runs between fork and exec. Behaviour should not change.

Today `ChildProcess::start` takes `int keepOpen`. When it is not -1, start duplicates it above the standard streams with F_DUPFD_CLOEXEC. Then `execChild` clears close-on-exec on it with fcntl F_SETFD 0, and a failure there is reported through the error pipe like the other setup failures. `Runner::runAndWait` passes the same value straight through. The logic is fine. The name is the problem, because it sounds like a boolean or a lifetime policy and not like a file descriptor the child ends up holding. The lock type's `descriptor()` accessor already says what the value is.

I am renaming it `inheritedDescriptor` everywhere the value travels: the `execChild` parameter, the `start` parameter with its -1 default, the guard around the F_DUPFD_CLOEXEC call, the `runAndWait` declaration and definition, and the header comments that mention it by name. I am leaving the local `keptFd` and the `closeKept` guard as they are. They name the parent's duplicate, and that duplicate really is kept only until the fork is done. The sentinel stays -1, and the same checks are still made: at least 0 before duplicating, failure when the duplicate is below 0, and the strerror message on that failure. Other renames are happening nearby in the download comparison code and in the lock's state names, but they are separate from this.

There are no edge cases to handle because the semantics do not move. Still, I need to look through the project for any remaining `keepOpen` in callers or in comments that cite it, because a stale comment would bring back the confusion I am trying to remove. Any existing test that checks the child still holds the lock after start should pass without changes. If there is no such test, one should pin down that the descriptor stays open in the child under the same number, and that -1 passes nothing.